The chart window does nothing with the toolbar button "Fjerne loddskudd > 5 m." (command 134). Pressing it should switch which sounding procedures draw the chart, and redraw the chart right away. The button should always be enabled, and it should stay pressed while the program's own sounding procedures are drawing.

The chart window's response table handles commands 119, 108, 131, 132 and the enabler for 120, but nothing for 134, so the soundings button is dead. The existing test even notes that 134 has no handler. I plan to follow the CmRelief/CeRelief pattern and declare a CmSoundings/CeSoundings pair in the class. The handler flips ChartSettings().soundingsSwitch between 0 and 1. It also clears pictureUpToDate and sets redrawRequest, so the chart is drawn again with the other set of procedures. The switch lives in ChartSettings and not in TChartWindowState the way reliefSwitch does, because it is a chart drawing setting.

The check state is inverted. The button is down while the switch is 0. The enabler always enables it and sets Checked when the switch is off. Both entries for 134 have to go into the response table. The tests should check both starting values: the switch toggles, the picture is marked stale, and a redraw is requested. They should also check the inverted check state. Afterwards the tests should put the switch back to 1 so later tests are not affected.